When a sprite is imported, all of its colours are collected into one picture, with one pixel per colour, and that picture is reduced to at most 256 colours. The reduction always builds its palette from a copy of the picture shrunk to fit 150 by 150. For the collected-colours picture, that shrinking throws away colours, so the finished sprite palette misses colours that are really in the frames. The collected colours need to be reduced with every one of them considered. Ordinary pictures should still have their palette built from the 150-pixel sample as they do now.

In palette mode 1, ConvertTo8bpp builds its octree palette from a work copy of the source. It makes that copy from source.Image() and then calls GetBestFitInfo with kSampleBox and Resize so the copy fits the sample box. Only when the sample is missing does it fall back to the full picture. That works well for photographs. The import in Form4, though, draws the collected colours into a surface with DrawColorList, and there each colour is a single pixel. Shrinking that surface drops whole rows or columns of pixels, and each dropped pixel is a colour that never reaches the palette.

I could special-case this inside the ditherer by guessing from the picture's shape. But the 200×3 case shows that shape is not a reliable signal, because a thin picture still gets sampled down to 150 columns. The caller is the one that knows every pixel matters. So I'll let the caller choose. I'm adding a PaletteSample choice, FitIn150 or EveryPixel, and passing it through transform_to_8bit into ConvertTo8bpp. In transform_to_8bit it defaults to FitIn150, so existing callers behave as they do now. For EveryPixel, I skip the whole sampling block and leave `sampled` false, so the existing full-picture fallback builds the palette. I won't duplicate that logic.

In Form4, the reduce lambda gets a sample parameter. Frame dithering passes FitIn150. The "Dithering Palette..." step on the collected colours passes EveryPixel. The test access helper's convert also needs to forward a sample, defaulting to FitIn150.

The tests should use a picture where every column has its own colour and count the palette entries. FitIn150 should give 150 entries for a 256×128 picture and 100 for a 100×80 one. EveryPixel should keep all 200 columns of a 200×3 picture, while FitIn150 cuts the same picture to 150. EveryPixel on a 256×128 picture should give 256. The result must stay 8 bpp at the source width.